On file systems that have no atomic exchange (FAT, exFAT, some FUSE and network file systems), the update swaps bundles with two renames. If the updater is killed between those renames, the installed bundle is left set aside and the install location is empty. The next run should restore the installed bundle before its checks, so that the update completes and nothing is lost.

In _ApplyUpdate the lock on the install location's parent is taken inside a small block. If another run holds it, we throw VE_UPDATER_ALREADY_RUNNING. Otherwise we go straight on to build the outdated bundle's VFolder and run the usual checks. When the previous run died between the two renames, the old bundle sits in a ".aside-<pid>-<n>" folder beside the install path. The checks then look for the installed bundle and don't find it. Staging cleans up leftovers, but only later, when it stages. That is too late, because the missing bundle is already a failure by then. So I'll call the parent folder's RemoveStagingLeftovers right after the lock is won. At that point no other updater of this parent is running, and the clean-up only acts on aside folders whose process is gone. It puts back an item whose name is free and removes one whose name was taken again.

To do that I'll hoist `parent` out of the block so it is still in scope after the lock. If GetParent fails, we skip both the lock and the clean-up, as before. The clean-up reports nothing, so it can't make the run fail. The header comment should mention the recovery. A test should cut the run between the renames, rename the aside folder to a dead pid, and check that the next run succeeds with the new bundle installed, the old one trashed and no staging left. It should also check that an aside copy whose name was taken again is removed.